In textsOfTheDrill, the initializer list for the drill's captions packs several entries onto each line and pads some of them with alignment spaces. It is hard to read, and adding or reordering a caption produces noisy edits. I want one entry per line, with the same entries in the same order and the same font sizes and flags.

Right now the texts list in textsOfTheDrill holds Text entries, each a size, a bool and a string. They sit two per line, and one is padded with extra spaces so the columns line up. The last entry, the 36-point "0:0:0" timer text, is already on its own line. The mixed layout probably comes from a formatter bin-packing the braced initializers, and the padding breaks as soon as one caption gets longer.

I will put each entry on its own line and drop the alignment padding. The values and their order stay exactly as they are, which matters if later code or a test pairs captions with positions in the list. I leave the loop over zelkor::kTypeBoxCaptions alone. This is purely a formatting change, so any existing test that checks the produced QList's contents and order should still pass unchanged. A formatter config may need a look so the layout doesn't get packed again.